The running-copy tests rely on fixed pauses: they run the event loop for 50 or 100 ms and then check how many forwarded requests the listener has heard. On a slow or loaded machine the request may not have arrived yet, so they fail at random. The test that checks that malformed requests are ignored only asserts that nothing was heard after a short pause, which passes even if nothing was processed at all. I want these tests to wait for the outcome rather than guess at a delay, and the ignore test to show that the bad requests were actually handled.

Today each check here follows a fixed `runEventsFor(100)` or `runEventsFor(50)` with an `EXPECT_EQ` on `calls`. The late-listener test also has its own loop: a `QElapsedTimer` and `processEvents` run until the `second` future is ready or 5000 ms pass. The `calls` checks are timing bets. The listener answers from the event loop, so if delivery takes more than 100 ms the count is still behind and the test fails, even though the code is correct. I want to replace every such pause with polling until the expected state holds, with a generous deadline. That costs nothing when things are fast.

Several test files have the same hand-rolled loop. The wallpaper tests already have a local `waitUntil` that polls with a deadline. So rather than writing another loop here, I'll make that helper shared and call it as `test::waitUntil` from this file and the others. The old local version only slept with `QThread::msleep`. For these tests the shared one must keep the event loop running while it waits, otherwise the listener never sees the connection. I also need to check that its default deadline suits both the slow program tests and these.

`OnlyTheOneRequestIsHeard` needs more than a swap. It writes bad data over raw sockets and then expects `calls == 0`, which a listener that hasn't processed anything yet would also satisfy. I'll drop the pauses between write and disconnect. Then I'll send one genuine request last with `askRunningCopyForward(0ms)`, wait until `calls > 0`, and require exactly 1. That relies on the listener having dealt with the earlier connections by the time it hears the last one, which is probably how it handles them in order, but I should confirm. The test then pins down that bad requests are turned away, that they don't block the real one, and that the real one is heard once. It needs a comment saying why the request is sent last.